After a firmware update, the reader restarts and reconnects while the result dialog is still open. That reconnection is ignored, so the window keeps showing the verdict on the old firmware. Once the update has finished, the window should rescan and show the reader's new firmware.

Today OnDeviceChange arms one IDT_RESCAN timer only when m_busy is 0, and it sets m_busy to 1. Any change that comes while a workflow runs or a rescan is pending is dropped. During an update m_busy is nonzero, so the reader's own arrival after its restart is lost. Nothing rescans afterwards, and the window keeps the pre-update status. I don't want to rescan during the update, because the thread still owns the UI. So I record the arrival in a new atomic, m_arrivalDuringUpdate. I set it only when m_updateRunning is true and the change is kArrival. A removal alone doesn't need a rescan.

The update thread then has to consume the flag after it clears m_updateRunning. If the flag was set and it can move m_busy from 0 to 1, it sets the timer. If m_busy is already taken, the pending rescan covers it. The flag needs the member declaration in the header. The existing test that expects no rescans should change. It should expect exactly one rescan and none before the progress bar hides. The window should then show that the firmware is the latest, with IDC_UPDATE hidden.